When a simulation runs with several threads and a worker thread runs out of memory while building the list, the command does not report it the way a main-thread shortage is reported. It should print the "aus Mangel an Speicher" message and exit with 1.

The existing MemoryShortage cases already expect runCommand to return 1 and print "aus Mangel an Speicher" when an allocation fails on the main thread. With "--threads 2", a simulation hands work to worker threads, and a std::bad_alloc raised inside a worker probably never reaches the handler on the main thread. Depending on how the workers are joined, it either terminates the process or is lost. The fix is probably to capture the exception in each worker and rethrow it on the main thread after joining. That way the existing reporting path handles it, and I don't need a second message path for workers.

For the test I want allocations to fail only on worker threads, not on the main thread. A shared helper, failAllocationsOnWorkers from a core test header, does this, and I'll include it here. The test runs with "--figur r", "--spins 3000000", "--threads 2" and "--liste". It pins down the exit code 1 and the memory-shortage text in err.